The shell reads small fixed-size record files: the layer-open answer file and the program-slots table in the install folder. It opens whatever sits at those paths and reads from it. If a FIFO or another non-regular file is there, the read can hang the interface. A huge file is read with no check on its size. These reads should only take a regular file that is no larger than the record it fills. Anything else should count as no answer, or leave the defaults in place, so that a stray file can never stall the program.

Today ReadLayerOpenResult opens the answer file with QFile and calls read(ProjectInfosSize). If the open fails, the bytes stay empty. patternmaker2018Click starts installTable as a copy of Shell.ProgInf and reads the install folder's ProgInf file straight over it. Neither path checks what kind of file it has opened, so a FIFO blocks the read. Neither checks the file's size either. The other readers of these records are moving to the readFileStart helper in platform/safe_read.h, capped by RecordFileLimit. I want this file to follow the same rule, so the behaviour is consistent everywhere a record is read.

For the answer file, I allocate a ProjectInfosSize buffer and call readFileStart with RecordFileLimit(ProjectInfosSize). I truncate the buffer to bytesRead when the result is ok, and to nothing otherwise. The code after it already copies "as far as it goes", so a short or refused read stays a partial or empty answer. For the install table, I pass &installTable with the record's size and limit and ignore the result. In the other reader the helper is described as leaving the part a file does not cover at its existing value. If that holds here, a refused file keeps the Shell.ProgInf copy and the slot-6 override check works as before; I should confirm it. I also route O1Click's save through SaveBeforeLeaving in place of Sauver1Click. I still need to check that Cancel there still ends the command with the silent abort, as the comment says.

Edge cases to cover: a missing file, a file shorter than the record, a file exactly the record's size, one over the limit, and a FIFO or directory at the path. Tests should pin down four things. An empty or short answer gives empty or partial bytes. A FIFO returns at once instead of blocking. An oversized answer is treated as no answer. An unreadable ProgInf keeps the launch command from Shell.ProgInf.